Reading a string value out of a dictionary by key is reimplemented privately in several places: error descriptions, the mail composer's cc/bcc/subject/body fields, and the ad URL and type lookup. Each copy has a slightly different shape. I want one shared way to ask a dictionary for "the string at this key, if there is one". It should behave the same everywhere and be tested once.

Today Error has an anonymous stringFor that turns a missing or non-string value into an empty string. The opener has textForKey, which returns an optional. The object-private code has textOf, which starts from a Value, unwraps the dictionary, and returns an optional. All three do the same thing: find, then asString, then copy. I'll put a const stringForKey on Dictionary that returns std::optional<std::string>. An optional keeps "absent" apart from "present but empty", which the mail fields need. Error can keep its empty-string behaviour with value_or(""). In loadAdURL I'll probably read from the already-unwrapped parameters dictionary, guarded when it is null. The local splitAtCommas and trimmed helpers look like duplicates of base::split and base::trimmed in base/ASCII.h. I still need to check that those exist and match before I switch the callers over.

The test should pin down a few cases. A present string comes back, and an empty string comes back as an engaged empty value, not nullopt. Integers, booleans, lists and nested dictionaries all give nullopt, even when the nested dictionary holds the same key. Keys match exactly, so "Subject" misses, and an empty key misses too.